The video digitizer component answers open, close, input selection and a few other requests. It treats everything else as unimplemented, including the whole compressed grab path. That path is how capture clients announce a recording, set a compression type and frame rate, give a time base, poll for finished frames and hand buffers back. Because of this, a capture application cannot record from the camera through this digitizer. It should accept those requests and deliver frames with proper time stamps. Compression time and setting preferred image dimensions can stay unimplemented.

Today the selector table in this dispatch file routes the component open/close/version/register requests and the input requests (set and get input, input standard, input name, preferred image dimensions) to their handlers. Any selector missing from kSelectorTable is unimplemented, and the comment above the table says so, naming the buffer-based grab requests as an example. The compressed grab requests are missing too. These are set compression, compress one frame async, compress done, release compress buffer, get image description, reset compress sequence, compression on/off, get compression types, time base, frame rate, data rate, preferred time scale, time code and capture state changing. A client such as a sequence grabber sees them all fail.

The handlers are declared in the vdig header, and a separate grab-path source implements the ring hand-out, throttling and time stamps. So this file only needs entries for them. Each one gets withStorage rather than withoutStorage, because every handler takes the instance's storage Handle and works on the camera record. I group the new entries after the set-input-standard entry. I also update the comment so it still names what remains unimplemented: the buffer-based grab requests, compression time and set-preferred-image-dimensions.

The table probably maps each selector to its handler's parameter layout through the templates, so I still need to check that every new signature is one the templates can adapt. Compress done, with its six parameters, is the likeliest problem. I also need to confirm that the header declaring the selector constants defines all fourteen. A test should dispatch each new selector through the component entry point and check that it reaches its handler instead of returning unimplemented. It should also check that compression time still reports unimplemented.